A copy, or a kept file, whose base was kept before the project-content mark existed has no table for that mark. Today such a file seems to be read as having no base at all, so its recorded base is lost. The base should still hold, the content mark should read as unknown, and the mark should be stored the next time the copy meets the project.

Today `KOPIEBASIS::lesen` and `ABDRUCK` decide whether a file keeps a base with `hatTabellen` plus an empty `VELD_BASISSTAND`. `hatTabellen` probably requires every base table, including `VELD_BASISABDRUCK`. An older file that lacks only that table is therefore treated as having no base, and its `VELD_BASIS` rows are ignored. I want one helper, `mitBasis`, used by both: the two base tables are present (`tabellen(db, false) == 2`) and there is no row saying the file has none. `ABDRUCK` still needs `hatTabellen`, so while the mark table is missing it returns an unknown mark, and the base is kept.

`abdruckSetzen` currently skips its write when `ABDRUCK(kopie).Same(abdruck)`. That goes through the base gate, not the stored row. I'll factor the row read into `gespeicherterAbdruck` and compare against that. It skips only when the known flags match and, if known, the marks are the same. The test drops `VELD_BASISABDRUCK` and checks that `LESEN` still finds a base and `ABDRUCK` is unknown. After `EINRICHTEN(kopie, false)` the base must still hold. Once `ABGEGLICHEN` runs in a transaction, `ABDRUCK` must be the same as the project's mark.